Every place that sends a command to the meter repeats the same gating by hand, passing the panel's REMOTE_OK flag and its link separately to each call. The relative-reading check is reached through an optional hook that may simply not be set. The reading parser writes straight to the link, so it skips the remote gate entirely. Sending to the instrument should be one panel-level operation that is always gated the same way, and the relative check should always run.

Today the mode redraws in this file call shell::writeIfLinked and shell::queryIfLinked with s.REMOTE_OK and p.link as separate arguments. That happens when hold is switched on and off, where hold asks for the reference value only after the function command is accepted. In functionMarks, when REL_ON is set, the code calls REL_NUM_CHK through p.hooks. It only does so if both the hooks pointer and that member are non-null, so a panel wired without hooks quietly leaves the relative reading stale. The panel and the link gate are moving into core, so I will switch the include paths to core/panel.h and core/link_gate.h. I will call shell::send(p, …) and shell::ask(p, …), which take the panel and probably read the flag and link themselves, and I will call keys::REL_NUM_CHK(p) directly by including keys/rel_key.h.

I prefer taking the whole Panel over keeping the flag-plus-link signature. It removes the chance of pairing the wrong flag with a link, and it lets the reply parser go through the same gate it currently bypasses. The hold logic must keep its order: the query is sent only if the send succeeds, and a missing reply still clears DISPLAY2. The other callers need the same rename: function keys, the front panel's unload, run control and rel_key, while the reply parser moves from link.Write to send. The old gated-sender test goes away with writeIfLinked. A replacement test should pin down that send and ask write nothing and return false or nullopt while REMOTE_OK is false, and pass traffic through once it is true.